The message shown when the delete guard holds a run is inconsistent. When every file on a side would be deleted, it gives no percentage and does not mention the job's limit. The percentage it does show rounds down, so a share just over the limit can read as equal to it. It should state the share accurately and consistently, so users can see why the run was stopped.

Today `HeldText` has two branches. When `s.deleted >= s.files`, it returns only "the run would delete all N files on the left/right side", with no share and no limit. Otherwise it computes `share` as `Affected() * 100 / files`, which rounds down, and appends ", more than the job's limit of P%". Rounding down is the real problem. Deleting 21 of 40 files reads as 52%, and a share slightly above 50 can floor to exactly 50, which contradicts "more than the limit". I will round up with `(Affected()*100 + files - 1) / files`. I will build the shared tail, which names the side and gives the share in parentheses, once and use it in both branches, so the all-deleted case also gets "(100%)".

One more case needs care. With a limit of 100, only deleting every file holds a run, and 100% is not more than 100%. So the limit clause should only be added when `percent < 100`. The guard tests need new expected text. "emptied source" should now include "(100%), more than the job's limit of 50%". "just over the limit" should pin "(53%)", so the test catches any return to rounding down. A held case at a limit of 100 is probably worth adding too, to confirm the limit clause is left out there.